When someone presses Ctrl-C while `tesk-server rut` is waiting on DGI, the user should be told the command was interrupted, and nothing should suggest that DGI did not answer. Today the rut command has no test for this case, and the test helper can only run it against the normal fake DGI with no way to cancel. So nothing guards against an interrupt being reported as DGI being silent. That would send users off checking the connection or DGI's status over something they did themselves. I want a regression test that locks in the right outcome: exit status 1, empty stdout, and the interrupt hint as the last line of stderr.

The `Run` helper in `RUTCommandTest` always wires the "testing" environment to `dgi::testing::FakeEnvironment(fake_)`. It also calls `testing::RunTool` with no context, so every run is uncancellable and goes to a fake that answers. That covers the answer paths, such as `NeitherPartAnswers`. It cannot reach the case I care about, where both of DGI's services hold their answer and the user cancels in the meantime. The rut lookup talks to two services. If either one's failure path treats a cancelled call as "no answer", the user sees "DGI did not answer" instead of the interrupt hint.

I will widen `Run` with two optional trailing parameters: a `base::Context`, defaulting to `Background()`, and an `std::optional<dgi::Environment>`. When the environment is given it replaces the fake. The context goes through to `RunTool`, which already appears to take a fourth argument, passed here as `{}`, and the context as a fifth. I still need to check that signature. Because both parameters have defaults, the existing tests keep their call sites unchanged.

For silence, I don't want to use the `FakeServer` delay or stall modes. A delay eventually answers and a stall sends a partial body, so both mix timing into what the test means. A listener that accepts connections and never replies is more faithful to "DGI holds its answer". `tesk::testing::SilentListener` from the fake server header does this: it binds loopback, listens, and exposes `base_url()`. I build the environment from `FakeEnvironment(fake_)` and rewrite `url`, `query_url` and `rut_url` by swapping the fake's base URL prefix for the listener's and keeping each path suffix. That way all three endpoints, including both services the command calls, point at the silent socket, and nothing else about the environment changes.

The cancel comes from a `WithCancel()` context and a thread that sleeps 300 ms before calling `Cancel()`. I join that thread after the run returns. The edge case to watch is a time limit or stall guard on the DGI calls that is shorter than 300 ms. The run would then end as a timeout before the cancel, and the test would be exercising the wrong path. I should check the configured limits. If the cancel arrives before the first connect, the command should still report an interrupt, so the ordering should not make the test flaky either way.

The test should pin down four things. The status must be 1. Stdout must be empty, because the run was run with `-o text`. Stderr must end with "\nhint: the command was interrupted (Ctrl-C)\n". And "DGI did not answer" must not appear anywhere in stderr, so an unavailability message cannot slip in alongside the interrupt hint. I'll name the test `AnInterruptIsNoSilenceOfDGI` so it states what it guards.